The screenshot tool that draws the docs pictures always comes out in English, even when run with LANGUAGE=de or another language. It should be able to draw the pictures in a translated language, using this build's translations, so that translated documentation can show matching screenshots.

Right now the screenshot program's main builds a QApplication and goes straight on to checking argv and taking pictures. Nothing loads a translator, so every tr() and QCoreApplication::translate call falls back to the source English, whatever LANGUAGE says. The app's strings are being moved to tr() and translate under the "qf::texts" context, for example the count line, menu items and operation captions. So the remaining gap is only that this tool never installs the .qm files.

I would rather not add a separate language flag or copy the loading logic into the tool. Instead I'll call the shared qf::i18n::installTranslations from platform/Translations.h right after the QApplication is made, before any widget exists, and pass it QUILLFERN_QM_DIR so it finds this build's .qm files and not installed ones. That define still has to be set for this target in the build, so that needs a look. The call goes before the argc check, which is harmless. A test should check that running with LANGUAGE=de gives German text, for example in the rename count line, and that with no language set the text stays in English.